The trajectory chart in the main window gives no sign of where a playing animation is. While the flight plays, the chart should show a dotted cyan cursor running down from the curve at the current sample. If the animation index belongs to a longer flight in another window and runs past this flight's samples, no cursor should appear. Separately, the y-axis margin can be too narrow, because the top tick label may be wider than the labels for the data's extremes.

For now the main-window test only calls AnimationStep with an index far past the end and asserts nothing about the chart. Nothing there could fail, since no cursor is drawn at all. I want the chart to mark the current sample. It should be a dotted cyan line from the curve point down to the x axis. I'll test this by taking SampleAt(300) from the active child's results and mapping its time and payloadHeight through screen.PointOf. Then I count cyan pixels in that column from just below the point down to y0. There should be more than a few, but fewer than the full run, which shows the line is dotted rather than solid. Stepping to 1 << 20 must clear the cursor again. The view probably has to repaint the chart on each AnimationStep, and the index must be bounds-checked against this flight's store.

While in DrawChart, I also want to fix the margin. It is sized from YTickText of ymin and ymax. But the axis ranges round up past the extent, so for a maximum of 9995 the top tick reads "10000" and can be clipped. I'll share one TextWidth lambda between the margin measurement and LayoutChartFrame. The width will come from a helper that accounts for the widest label. A layout test should pin down the 9995 case.